Deploying to the Laravel Cloud, Forge or Vapor targets fails at once with "provider sync to … is not available in this build". Provider deploys should actually run. They should ask for what they need, such as an environment or a Forge site, and honour the usual protected-environment confirmation. The binary tests should describe this behaviour.

Today runDeployProvider treats all three provider targets the same way and returns the "not available in this build" error. So the binary test expects that message both for a bare `deploy`, where the manifest hint picks laravel-forge, and for `deploy Cloud staging`. I am sending each target to its own handler: runDeployCloud, runDeployForge and runDeployVapor. These share one flow in runDeployFamily, driven by a per-family table row, so the three providers don't turn into three copies of the same code. Unknown targets still get the "unknown deploy target" error.

The test expectations in TargetWordsAndTheManifestHint have to follow. A bare `deploy` that resolves to Forge now stops asking for an environment: "pass --env to select an environment". I am adding a case for `deploy --env local`, which gets past that check and then asks for the site ("Laravel Forge site is required; pass --forge-site <SITE>"). `deploy Cloud staging` now meets the protected-environment gate. The test runs without a terminal, so it should pin the full message about interactive confirmation or a scoped QUILLSAFE_CI_TOKEN. The dotenv and local dry-run cases keep their current output.